The FFT/MDCT sources don't follow a single formatting style. Trailing comments are aligned inconsistently. Some one-line function bodies and loops sit on one line and others are split. Include order drifts between files. Every touch produces noisy whitespace diffs. The code should be reformatted to the project's formatter style, with no behavioural change, so later reviews show only real edits.

The twiddle-table header has several formatting problems. Its trailing comments on the log2 constants use two spaces before the slashes, while the rest of the project uses one. The loop in FftTwiddleOffset puts its body on the same line as the for. The comment after kFftPermutationTotal is padded to a column that doesn't match the one used by kFftTwiddleTotal above it. These look like leftovers from an older formatter configuration or from hand edits. I want the header to come out exactly as the formatter writes it now: single-space trailing comments, the loop body on its own line, and the permutation comment aligned with its neighbour.

This is a pure whitespace pass. The constants keep their values: 5, 15 and 10, and the counts noted as 8301 and 65534 are untouched. FftTwiddleCount, FftTwiddleOffset and the extern arrays keep their signatures, and the static-helpers note about the AVX2 build stays. I'll run the formatter across the sibling sources in the same pass rather than hand-edit this one file, so the style converges everywhere. Elsewhere that means reordered includes, split one-line functions and realigned leader tables. There is nothing functional to test. The existing FFT and MDCT tests still need to pass, and a check that the object output is unchanged would confirm the reformat is inert.